When a multi-part file is opened in the vertex input dialog, for example a shapefile with several polygons, and then accepted, every part gets joined into one long ring or line. That gives wrong shapes and wrong sheet coverage. The parts a file brings in should reach the computation as separate parts. Rows that are typed or pasted should still form a single part.

At the moment BitBtn1Click turns the vertex table into one flat vector with TableToVertices and then wraps it with MakeVertexFeature, passing whether the data type is Polygon. Any part boundaries the file reader recorded are dropped at that step. The table now carries PartStartRows, and a conversion, TableToFeature, reads the vertices together with the part starts and builds the feature from them. It also skips the blank closing row that a reader leaves before the next part in decimal mode. The dialog should call that, passing the polygon flag, and hand the resulting feature straight to acceptFeature. I'll keep the existing catch, since the conversion errors are the same ones and still quote the cell. I don't want to rebuild the parts in the dialog, because the row-to-vertex mapping belongs in the shared converter.

The remaining problem is stale part starts. If the user clears the table with BitBtn3Click, the old PartStartRows would split newly typed rows at meaningless places, so that handler has to clear them. A paste replaces rows with text that has no parts, so PasteText has to clear them too. Plain cell edits after a file load probably keep the parts. A test should cover several things: a file with two parts comes out as a two-part feature; clearing or pasting gives a single part; and the blank separator row does not produce a conversion error.